On screens where the interface has to be drawn smaller, the windows shrink their layout, but the pictures do not: lesson button icons and page backgrounds still appear at full design size, or get shrunk roughly. Pictures should shrink with the interface and be smoothed. A shrunk copy should be made once per size and reused for the rest of the run.

Right now PictureItem::get() reads the picture once and gives every caller the same QPixmap at its own size. The windows are starting to place widgets through InterfaceScale::rect. IndexWindow bounds each button icon to IndexLayout::kButton, and LessonPageWindow paints pGradientWide as the content background. A scaled layout with unscaled pictures won't fit. Scaling in each window on every call would redo the work and give each caller its own copy, which goes against the "same object" promise of get().

So I'll give PictureItem a shown(QSize) that returns get() unchanged when the picture is missing, when the requested size is empty, or when it equals the picture's own size. Otherwise it makes a smoothed copy through InterfaceScale::smaller and caches it in a map keyed by width, then height. try_emplace means each size is built only once. Pointers into a std::map stay valid as the map grows, so callers can keep them. The header needs <map>, and IndexWindow and LessonPageWindow switch over to shown(). Tests should check that:
- a missing picture gives nullptr;
- the natural size or an empty size returns the get() pointer;
- two calls with the same smaller size return the same pointer, at that size.